When a backup fails, the message the owner sees ends with whatever text the database engine or the file check produced: a raw engine error, a file error string, or the reason the check gave. The backup, restore and compaction code each open the encrypted ledger in their own way and keep failure text as a plain string. This gives uneven explanations, and a failure is not marked as coming from the engine or from our own checks. The backup should report its failures in the same way the rest of the storage code now does, and it should open the ledger through the shared path.

Today `exportInto` and `TakeBackup` carry a plain `QString why`. On an attach failure, a failed export transaction or a failed detach, `exportInto` fills it with `sqlite3_errmsg`. `TakeBackup` fills it from `source.message` when the engine open fails. If the source handle is in the middle of a transaction, it reopens the ledger through `OpenKeyed`, which writes its own string. The checker's reason and a row-count mismatch message are also put into it as text. The `fail` lambda then appends that text to the Arabic headline.

The storage layer is moving to a shared `store::Reason`. It is built with `Reason::Engine(db)` for engine failures and `Reason::Said(text)` for wording we supply. `Text()` and `IsEmpty()` read it back. Restore already carries a `store::Reason`, and compaction's `Db` now opens through `OpenKeyedFile` and reports a `Reason`. The old `OpenKeyed` in the checker is going away. So backup has to follow: the `why` variable, the `exportInto` signature, and the reopen path all need to change, or this file would stop compiling once `OpenKeyed` is gone.

For the reopen I use `store::OpenKeyedFile(ledger, DbPassword)` and assign the whole `OpenResult` back to `source`. Assigning only the handle is the other option the code points to. I don't take it because then `source.reason()` would be stale when the open fails, and I want the failure words from the same result I just checked. I keep the default options here. Compaction sets `busyTimeoutMs = 0` because it must never wait. The backup read has no such rule, and the old `OpenKeyed` set a 1000 ms busy timeout. Whether the default options keep that wait still needs a look. The old reopen asked for a writable handle, and this one relies on `OpenKeyedFile` defaults. `exportInto` attaches and writes into `bk`, so the default should probably be read-write. I need to confirm that.

The checker's `FileCheck::reason` still looks like a string here. It is now built with `store::Explained(...)`, so I wrap it in `Reason::Said`. If `Explained` returns a `Reason` rather than text, the wrap is wrong and I should assign it directly. I'll check the type before settling this. The mismatch message keeps its wording and only gains the `Said` wrapper.

There are a few edge cases. `Reason::Engine(db)` must capture the message at the moment of failure. In `exportInto` the ROLLBACK and cache reset run after `*why` is set, so a copied value is correct, but a lazy reference to the handle would pick up a later message. The detach failure only overwrites `why` when `ok` was still true, and that rule stays. `fail` must still show only the headline when `why` is empty, which `IsEmpty()` preserves.

A test should make the engine open fail, for example with a wrong key, and check that the outcome's reason is the headline plus the engine's explanation. It should force the reopen branch by holding a transaction open on the shared handle, then check that the backup succeeds and that its row counts match what is committed. It should also corrupt the temp file through the `Copied` hook and check that the checker's reason follows the "did not pass the check" headline.